The Fluency loading tests cover the search order in two separate tests. One shows that the registered folder wins, and the other that an empty registered folder falls back to the engine beside the program. They repeat the same setup and, read apart, never show the whole order. I want one test that walks that order from start to finish. It should prove which engine actually ran each time, not just that loading returned a handle. This fits the wider trimming of overlapping tests across the suite.

Today TheRegisteredFolderComesFirst copies the engine that lacks FLD_Close into a registered folder, installs the normal engine beside the program, then loads and unloads. It expects exactly "FLD_Init 0", "FLD_SetTempo 4", "FLD_Stop". The fallback test registers a path under the root that is never created, installs the engine beside the program, and only checks that the handle is not null. That check would pass whichever engine loaded, so it proves little. I'd rather build one story in a single test. I register an engine folder that exists but is still empty, load, and unload. The last logged call must be "FLD_Close", which only the engine beside the program makes, so the fallback is proven by behaviour.

Then I copy the no-close engine into the registered folder and load again. The log now already holds the first round, so before unloading I delete folder.EngineLog(). That leaves only the unload calls, and the expectation becomes exactly "FLD_Stop". A stray FLD_Close would then mean the wrong engine was picked. Loading the second engine after unloading the first should be fine, since the two libraries sit at different paths, though I'd probably want to confirm the loader doesn't keep the first one around. The test name should say both halves of the order.